The file list gets a file's name and path from a local file URL by decoding them with toLocalFile(). That decoding turns any byte that is not UTF-8 into U+FFFD. A file named "\xff" is then shown, and used, as the text of some other name that may really exist. The list should keep every byte of a path. It should also show names with raw bytes or control characters in a form that no other name can share.

Today pathOf() and revealPathForTag() call url.toLocalFile(). The replacement character goes into the path the model hands out through PathRole, into the tooltip, into the reveal path, and through lastComponent into the display name. That decoding loses bytes and cannot be undone. I want the path text built from the URL's own bytes through PathText::pathOfUrl, which keeps invalid bytes as lone surrogates that no decoded name can hold. A non-local URL still falls back to url.path().

The byte-exact text is for PathRole and revealing, because other code maps it back to bytes. What the user sees needs PathText::displayText, so the DisplayRole name and the tooltip path appear quoted the way the command line quotes them ('a'$'\377') when they hold raw bytes or control characters. Lone surrogates are never shown raw. The storage warning is appended unchanged after the shown path. The same switch away from toLocalFile has to reach the list builder, the drop view and FileDirectory::fromUrl, or paths get mangled before they ever reach the model. Tests should pin the round trip through fromNative, toNative and the URL. They should cover an invalid byte, a truncated sequence, an encoded surrogate, a control character, and a real U+FFFD staying distinct.